The inter-app audio connection panel reads badly with a screen reader. When the panel sits on a side edge, its tab shows "I A A" as letters stacked vertically, and assistive technology announces those letters instead of a meaningful name. The panel as a whole has no spoken name either, and the tab never reports whether the panel is open or closed. Screen reader users should hear the panel and its tab named in words, along with the tab's current expanded or collapsed state.

Right now ConnectionPanel gives its tab a tooltip of "Inter-app audio connections" and sets the tab label in setEdge. The label is "I\nA\nA" for vertical edges and "Inter-app audio" otherwise. The accessible name is taken from that visible label, so on a side edge the reader gets the stacked letters. The panel widget has no label of its own. setExpanded only toggles the revealer, so the tab's expanded state never reaches assistive technology. I'll set an accessible label in words on the panel ("Inter-app audio connections") and on the tab ("Inter-app audio"). I set them once in the constructor so they hold whatever edge setEdge later picks. Swapping the visible text is not an option, because the stacked letters are what fit on a narrow vertical tab.

For the state, I'll update GTK_ACCESSIBLE_STATE_EXPANDED on the tab inside setExpanded, which makes it the single place that decides the state. The tab's click handler already goes through setExpanded. The constructor currently calls revealer_.set_reveal_child(false) directly, and I'll have it call setExpanded(false) instead so the tab starts with a defined collapsed state rather than none. A test should check that the tab's accessible label stays "Inter-app audio" on a vertical edge, and that the expanded state follows clicks on the tab and calls to setExpanded.